The count of solar instants comes back as zero whenever any setting is invalid, even when the date range and step are fine and only the location is still unset or wrong. The count should depend only on the dates and the step, so it can be shown before a place is entered.

Right now `solar_instants` returns 0 whenever `check(s)` reports any problem. `check` probably also validates the location fields, such as latitude, longitude and time zone. So while the place is still unknown, the number of instants drops to zero even though it is pure arithmetic: the days from `from` to `to` inclusive, times 1440 divided by `step_minutes`. I want the guard narrowed to just what that arithmetic needs. Both dates must be valid `ymd_of` results, `to` must not be before `from`, and the step must be between 1 and 1440 minutes and divide 1440 evenly. I am writing these conditions inline rather than splitting `check`, which would touch every other caller.

The risk is drift. These inline bounds have to match whatever `check` enforces for dates and step, so I still need to compare them against `check`. I also add a comment saying why the place is ignored. Tests should cover several cases. With valid dates and step but a bad or missing location, the count must be nonzero. A reversed range must give zero. A step of 0, a step above 1440, and a step that doesn't divide 1440, such as 7, must each give zero. A single-day range with step 1440 must give 1.